The preferences fuzz harness is harder to read than it needs to be. Its task-runner stub is called "RecordingTasks", yet it records nothing: it only counts how many times a task runs. The scratch HOME setup sits in its own helper behind a dummy flag, although it is used only once. I want the harness to read plainly, with names that say what each piece does and the one-time setup visible where each input begins.

In the anonymous namespace, `RecordingTasks` overrides `runAndWait`, increments `runs` and returns `{true, 0, {}}`. Nothing else is kept, so the name promises more than the stub does. The harness only reads `tasks.runs` for its `tasks.runs > 1` abort check. I'll give it a name that says it counts. It is file-local, so probably only this file needs updating. `useScratchHome` wraps a function-local `static bool done` that creates a `mkdtemp` folder under /tmp, points HOME at it, creates `~/Library/Preferences` and returns a constant true. Its only caller is the first line of `LLVMFuzzerTestOneInput`.

With one call site, the helper and its `(void)done` add a hop without adding meaning. I'll move the static lambda into the entry point, so a reader sees at once that HOME is redirected once per process before the preference files are written. Static local initialisation still runs the lambda exactly once. Rather than returning a made-up true, the lambda can return the result of `create_directories`. The value is still discarded, but at least it is a real one. The directory sits in a fresh `mkdtemp` folder, so on first run it should not exist yet.

The rest stays as it is. The harness still writes the input bytes atomically to the global and Finder preference files and still calls `loadFinderPreferences` and `loadZoomCheckbox` with "/nonexistent/defaults". It still aborts on `zoom.disable`, `!zoom.checked` or more than one task run. Those checks are what the fuzzer pins down. After the edit I'll run it on a few inputs to confirm the setup happens once and no check fires.